The fake view used in the game-logic tests records message boxes twice: once in a separate list of text/title pairs and once in the shared log, but the log entry leaves out the title. Tests that care about a message's title therefore have to consult a second collection. I want everything a message shows, title included, to appear in the single ordered log, so tests can check titles inline and in sequence.

Right now the fake's ShowMessage pushes a Message{text, title} into `messages` and appends "message " + text to `log`. The title only lives in `messages`, so the last-card test asserts the log sequence and then separately checks `messages.back().title` against "Lexabit". That check doesn't say where in the sequence the message came. The word-check test has to clear both collections before each iteration. Keeping two records in step is redundant. Folding the title into the log string is simpler than keeping the side vector. I'll use the format "message <title>: <text>", then drop the Message struct and the `messages` member.

Callers then have to change. The word-check test stops clearing `messages`. It asserts that `log[0]` starts with "message Lexabit Solitaire: " and still contains the expected message text. The last-card expectation becomes "message Lexabit: Game Over, you are a real Master of the game" in its existing position. Any other test that reads `messages` probably needs the same treatment, so I'll search for it.